The viewer decodes only Raw, CopyRect, RRE and Hextile rectangles. It cannot take ZRLE or Tight, which most servers prefer because they save bandwidth. The changed region it reports after each update cycle is also incomplete. It records each rectangle's header area, but an RRE or Hextile subrectangle that reaches outside its rectangle writes pixels that never get reported, so those pixels are never repainted. Finally, an update that carries only the desktop size and layout is not counted as a frame, even though it answers a request. That makes request and reply accounting drift. All three should be fixed.

Today HandleFramebufferUpdate reads each 12-byte rectangle header and, before decoding, adds the header's area to FChanged. It does this only when the encoding is Raw, CopyRect, RRE or Hextile. Reporting before decoding is deliberate: a rectangle cut short by a failed read has still changed what it wrote. Then it dispatches to the RectangleDecoder held in decoderSlot. After the loop, FramesReceived is incremented only when the update was not made up entirely of announced size pseudo-rectangles.

That header-based reporting is the root of the region bug. The handler knows only the header. The decoder knows where pixels actually land, and an RRE or Hextile subrectangle can reach past its rectangle. Adding ZRLE and Tight would mean growing the encoding list in the handler, which still would not fix the spill. So I want each decoder to report what it writes, just before writing it. RectangleDecoder gets an optional TChangedRegion pointer and a ReportWritten helper that clips to the target's size. The ZRLE and Tight decoders take the same pointer, and the handler stops adding areas itself.

ZRLE and Tight keep zlib streams alive across rectangles and across updates, so their state lives in the session's FCompression rather than in a per-update decoder. That is why I construct them per rectangle instead of holding them in decoderSlot. They need the pixel surface too. I turn the surface lambda into surfaceNow and keep a local surface that every decoder shares. The edge case is a desktop resize in the middle of an update: after HandleDesktopSize succeeds, I must refresh that local before re-emplacing the RectangleDecoder. Otherwise later ZRLE or Tight rectangles would write into the old dimensions. Tight also uses FReadBuffer, and ZRLE does not, which matches the arguments each one takes. The compression state must be reset on every new connection. The header's comment says so, and I still need to check that Connect actually does it.

For the counter, I make FramesReceived count every FramebufferUpdate, because each one answers a request. A separate LayoutOnlyUpdates counts those that carried only size and layout. Callers that wanted picture frames can subtract. The sizeOnly computation stays as it is. Its comment moves to the header next to the new field, and I need to check anything that read FramesReceived with the old meaning.

The tests should pin down several things. An RRE subrectangle placed outside its rectangle reports both the rectangle and the subrectangle. A Hextile subrectangle that spills past its tile and rectangle is reported clipped to the framebuffer. The existing cases still report the same areas. A truncated rectangle still reports the area it began writing. ZRLE and Tight rectangles report their areas. A size-only update increments both counters, while a picture update increments only FramesReceived.